When the process ends, work that finishes during the wait for running work still saves the cookie jar itself, in addition to the end's final write of the stores. Once the end has begun, that work should write nothing and leave its cookies to the end's single write. If a failed hand-over lets the process go on, work should save again.

Right now end_in_order runs the end_page step, waits for work up to kWorkEndLimit, writes the stores together with the cookie jar, and only then calls stores_.writes().hold(). Any work that ends inside that wait runs its own persist_cookie_jar_or_warn, which writes the file before the end's last write. The hold cannot simply move earlier, because it would probably also block the end's own write. Instead I keep an ending_ flag. I set it right after end_page and before wait_for_work, and resume() clears it before release(). It is a std::atomic<bool> because work threads read it without state_mutex_, through an ending() accessor on App.

The cookie save path still needs a look so that it skips writing while ending() is true. Work that ends before end_page returns still saves normally. The test for work that ends within the limit should check two things: the stores carry the renewed cookie through the end's write, and the work's own save writes nothing. After resume, saves should write again.